Switching to another board when the current board's save fails has two problems. It shows only a bare "Save failed" message, and it may already have created the target folder for a switch that never happens. Switching also always rewrites the board, even when nothing changed. A refused switch should say which board could not be opened and why, and should leave nothing behind. An unchanged board should be left without a write.

Today open_board first makes the target's images folder. Then it commits the note edit and calls save_and_prune. If that save fails, it just returns, and the status reads "Save failed: Directory not empty". The new folder already exists by then, even though the switch is abandoned. And because every switch saves, an unchanged board is written again. I want to split folder creation into a check that comes before the save and the actual creation after it. I also want to skip the save for a board with no unsaved changes, and word the refusal as "Can't open <folder>: this board's changes could not be saved (<error>), so it stays open".

Because saves now depend on whether anything changed, tests that edit app.board directly must mark the board changed. Otherwise the save they expect to wait on has nothing to write. The frame test that sets the note text to "newer" needs that call. The BoardSwitch test should check the exact new message. It should also check that dir_/"second" does not exist afterwards, and that board_dir, generation and items are unchanged.